Importing contact files whose names, as typed on the command line, hold bytes that are not UTF-8 does not work: the importer opens and measures the wrong path, so such a file is not found and its size is missing from the progress total. The importer should reach exactly the file the user named, byte for byte.

Today ContactImporter turns each file name into a path with QFile::encodeName. It does this in three places: in the FileReader constructor, when it sums m_bytesTotal in the constructor, and when readMore adds the size of an unreadable file to m_bytesBefore. A command-line name with a byte that is not UTF-8 probably does not come back from QFile::encodeName as the bytes the user typed. So the reader opens a different path, and PosixFile::StampOf finds nothing for the total. The project already has FileName::Typed for this, and other commands use it for group names. A comment in CheckName says such a byte is stored as it was given. The right fix is to call FileName::Typed in all three places rather than patch just the reader. If the calls differ, the progress total and the bytes already passed would measure different files. Once no call is left, the QFile include goes too.

Format::IsVCardFile still gets the QString name, which looks fine for a check on the suffix. Messages about problem files are shown through FileName::ShownTyped elsewhere. A test should import a file whose name holds a stray byte such as 0xFF and check three things: the file is read, its size counts toward the total, and an unreadable file of that kind still adds its size.